The results table gives the Glaser method its own bold heading row, "Glaser method (DIN 4108-3)". That heading repeats what the Glaser rows already say: each of them carries "(Glaser)" in its caption, and the verdict row reads "DIN 4108-3 by the Glaser method". The extra row and the generous row spacing make the table taller than it needs to be. Please drop the separate heading so the Glaser status line and the Glaser figures follow straight after the extended-model figures. Please also tighten the row spacing so the results read as one compact table.

Today `T2_ResultsWidget` builds a fixed table of `ROWS` = 15 rows. The constructor gives each row a left margin on column 0 and row margins of 3 above and below. `fillTable` fills single-value rows from a `rows[]` array of row index, caption, value and unit. It then writes five merged, full-width text rows: row 2 is the thermal transmission caption, row 5 is `statusText`, row 8 is a bold "Glaser method (DIN 4108-3)" heading, row 9 is `glaserStatusText`, and row 14 holds the optional italic basis text from the `CondensateAssessment` verdict. The Glaser figures sit in rows 10 to 13.

The heading in row 8 adds nothing. Every Glaser caption already names the method, and row 13 states "DIN 4108-3 by the Glaser method" outright. The heading row and the 3-pixel padding on each row together make the widget taller than its content needs.

I will remove the heading entry from `merged` and close the gap it leaves. `glaserStatusText` moves up to row 8. The four Glaser value rows move from 10–13 to 9–12. The basis text moves from 14 to 13, so `ROWS` becomes 14. `mergedRows` shrinks to {2, 5, 8, 13}, and the loop bound goes from 5 to 4 to match the four entries left in `merged`.

I could keep the heading and only shrink the spacing, or I could hide the heading text but keep an empty merged row. Both leave a pointless row in the table, so renumbering is cleaner. I will also reduce the row margins in the constructor loop from 3 to 2 on both sides, which tightens every row evenly without touching the left margin.

The `Row` struct only moves down next to the `rows[]` array, and I will add a short comment there marking where the Glaser block starts; neither changes behaviour. The conditions for showing a dash (`extended`, `glaserCondensate`, `glaserNone`) stay as they are.

The risk here is in the indices. Every row index in `rows[]` and `mergedRows` must now be below 14, and none may be used twice. Rows 3 and 4 are filled by code I am not changing in this pass. Rows 0, 1, 6 and 7 keep their numbers, so they should not collide, but I still want to confirm that nothing else in the widget addresses rows 9 to 14 by number. That includes any column-width or alignment code, and anything that reads `ROWS`. The `merged` array and the loop bound of 4 must stay the same length. If they drift apart, one text is silently dropped or the loop reads past the end. Row 13 can legitimately be an empty string when the verdict basis is not `GlaserMethod`. It still gets merged across three columns, which matches the old behaviour for row 14. The old `tr("Glaser method (DIN 4108-3)")` string probably becomes obsolete in the translation files, and those need a look.

A test should fill the widget with known results and check the following: the table has 14 rows; no cell contains the old heading text; row 8 holds `glaserStatusText`; rows 9 to 12 carry the Glaser condensation mass, evaporable mass, drying time and verdict in that order; and row 13 holds the italic basis text only when the assessment basis is the Glaser method, otherwise it is empty. A second case with a failed or surface-condensation result should show dashes in rows 6, 7 and the affected Glaser rows, so that the dash logic still lands in the renumbered cells.